The language tests for splitting fields, detecting code pages and checking the shipped language files each run all their cases inside one loop. When a case fails, the whole test stops there. The cases after it never run, and the report does not say which case broke. For the shipped files this means one bad language hides problems in all the others. Each case should run and be reported on its own, under a readable name. The check that a language name is matched only in its exact letter case should also cover every shipped language, not just one hard-coded lowercase name.

Today splitFields and codePages each loop over a local table of cases, shippedFiles loops over lang::languages(), and each runs QCOMPARE or QVERIFY on every row. A failing QCOMPARE returns from the slot, so the first failure hides every later row. The failure message also names no row. To make up for that, shippedFiles adds l.file to its messages through QVERIFY2 and builds strings like "%1 slot %2". The case-sensitivity check sits once, outside the loop, as a lookup of "deutsch" that must fail. That covers one language and assumes German is in the table.

QtTest already solves this with data-driven tests. A `_data` slot declares columns and adds named rows. The test slot then runs once per row, and every failure is reported under that row's tag. I'll move all three tests to that form. For splitFields and codePages the rows are small aggregates. A named struct per test holds a C string for the row name plus the values. That is clearer than carrying the std::pair and std::tuple around and adding a separate name alongside. The structs live in an anonymous namespace at file scope so QFETCH can name them. To keep each `_data` slot short I want a shared helper, here called addRows, that takes an array of such structs. It would add one column named "row" of the struct type and one newRow per element, tagged with the element's name. That helper belongs in a small shared header, datarows.h, because other test files will probably want it too. I still need to write it and check how it registers the column type. A struct used in a QTest column must be known to the metatype system, so the header probably needs to handle that, or each struct needs a Q_DECLARE_METATYPE. I'll check this when I write it.

For shippedFiles the rows come from lang::languages(), not from a literal table, so a struct buys nothing. I add a single column holding a const lang::Language pointer and tag each row with l.file. The languages live in a static table, so pointers stay valid, and the existing check already compares languageNamed's result to &l. The pointer type must also be usable as a QTest column type, which I still need to confirm. With the row tag now naming the file, I drop l.file from the messages. QVERIFY2 stays only where the slot number or unit list index still adds information.

The case-sensitivity check moves inside the per-language slot. It becomes a lookup of the lowercased name that must return null. One edge needs a look: if a language name has no uppercase letters, its lowercase form equals itself, and the check would wrongly fail. I should confirm every entry in the table starts with a capital. From the names visible, such as Magyar, that seems likely.

The codePages test keeps its body. It builds a 160-field file with field 1 and field 62 swapped for the row's bytes, then checks the detected code page, the first decoded field, and that an extra field is dropped. I rename the tuple's second member to language because it is the content of field 62. The rows keep their data: an unknown language with Western bytes, Magyar with windows-1250 bytes, UTF-8 bytes, and plain ASCII.

The tests should still pin down exactly what they did before, with each case isolated and named: each split case, each code-page case, and for every shipped language its loading, self-naming, exact-case lookup, lack of replacement characters, the non-empty listed slots, the ő/ű letters for windows-1250, and unit names that are distinct, non-empty and different from the prompt.